Scripting a plain successful resource answer on the fake host is clumsy today. Tests either spell out a brace list with a 200 status and an empty message around the value, or go through a local helper in the fuzz code. Tests should be able to pass just the value and mean "200 with this value", so the intent reads directly.

Right now `FakeHost::ScriptResource` only takes a `ResourceAnswer`. Every test that wants a found value writes `{200, "", value}` by aggregate initialisation, and the fuzz support header defines its own `Found()` helper to build the same thing. Some calls write a bare `{}` to mean an empty answer. I want an overload of `ScriptResource` on the fake host that takes a `FakeValue`, builds a default `ResourceAnswer`, sets its `value` and forwards. That lets `Found` go away, and its `using fuzz::Found` in the fuzzer with it. The fake host itself can build the default answer, so this replaces the fuzz helper rather than adding another one.

The catch is overload ambiguity. Once a `FakeValue` overload exists, a brace list like `{}` or `{503, "busy"}` may no longer pick `ResourceAnswer` cleanly. So the empty ones become `FakeHost::ResourceAnswer()`. Partial braces are written out in full, for example `{503, "busy", {}, std::nullopt, false}`. The existing five-field stream cases stay as they are. These are test-only edits, so the existing assertions still pin the behaviour: the typed call, install settings, telemetry and observe tests should all pass unchanged.